Today the DFU tool treats the adapter as simulated whenever any .dfu file sits in the simulator's firmware folder, unless BOXPILOT_DFU_SIMULATION is set to 0. A leftover store can therefore silently take over an engineer's real firmware upload or download. Simulation should happen only when BOXPILOT_DFU_SIMULATION=1 is set. Even then, the store folder must belong to this user alone, so that no other user can hand out or receive firmware through it.

Right now `main` reads BOXPILOT_DFU_SIMULATION and simulates when it is "1", or when it is not "0" and `DfuSimulationDir()` holds any *.dfu file. Otherwise it calls `Real`. The cause is that fallback. The mere presence of files decides whether the real dfu-util runs, and the folder's ownership and permissions are never looked at. I could keep auto-detection and only add a permission check. But a private, well-formed store left behind by an earlier simulator session would still divert real work. So I make the switch explicit instead: anything other than "1" goes to `Real`. The "0" value is then simply the default.

When the switch is on and the folder exists, I run the shared `PrivateDirectoryProblem` check that the port registry now uses. It rejects a symlink, a folder owned by someone else, a folder others can write to, and a parent that others can write to without being sticky. On a problem I print "simulated firmware store refused: " plus the reason and return 1. A missing folder skips the check and goes on to `Simulated`, which probably just reports no device. The simulator has to create the folder with owner-only permissions so the check passes. The test should pin two things. First, with a store but no switch, the real tool finds no device and nothing is saved. Second, with the switch and an others-writable folder, no device is found and no file is written.